The pair heap only works with a vector of the trainer's own pair records. A second, more compact trainer layout is coming, and it stores its pairs differently. It needs to reuse the same heap without copying its pairs into that vector type.

Right now PairHeap fixes its Pairs alias to std::vector<PairRecord<Index>>. candidate binds a const PairRecord<Index>& to pairs[entry.number] and reads left and right from it. In practice the heap only needs three things from the records: an index by number, a left, and a right. I'll make Pairs a second template parameter that defaults to the same vector, so existing users compile unchanged. candidate will use const auto& so that any element type with left and right fits. The alternatives are to copy records into a PairRecord vector or to add a virtual accessor, but both cost more than a template argument.

The comment on the heap should say that any records with left and right are accepted. Records must still stay put while an entry holds their number. Pair choice code that names PairHeap probably needs to pass the container through. The linked engine passes std::vector<PairRecord<Index>> explicitly. A test should check that the two layouts produce identical merges, including which pair wins a tie.